Dragging a crop frame over the picture is not covered by any test. Nothing checks that the frame snaps to the JPEG block grid, that the crop label shows the right position and size, that the crop command turns on only once a frame exists, or that a refit such as resizing the window clears the frame and turns the command off again. A regression in any of these would go unnoticed. I want a test that drives a real drag over a small JPEG and pins all of this down.

The window already has the pieces the test needs. PanelImageResize calls FitPicture once the layout is ready, PhotoView reports the frame through CropGeometry, and the form exposes LblCrop, LblZoom, LblDctInfo and the "JpgCrop" action. The crop path depends on jpegtran, so the test skips when HaveProgram("jpegtran") fails. It then checks CropAllowed so that a missing precondition fails clearly instead of showing up as a confusing label mismatch. A 640×480 JPEG fits at 100%, which keeps widget coordinates in step with picture pixels. The LblDctInfo check for 16×16 pins the grid the frame should snap to.

I drive the drag with synthetic QMouseEvents sent straight to PhotoView rather than with QTest's mouse helpers, because I need a move event whose buttons state still holds the left button. The press and release carry LeftButton as the acting button, and the move carries NoButton. Building the events requires including QMouseEvent. A drag from (37,50) to (250,131) should come out as x:32 y:48 with a size of 208×80. That is both corners snapped down to the 16-pixel grid, which also probably relies on the picture sitting at the widget's origin at 100%. The test asserts the exact label text, "x:32  y:48   208×80" with its particular spacing, the geometry string "208x80+32+48", and that JpgCrop is now enabled.

For the clearing side, I resize the form to 1100×760. That triggers PanelImageResize, which refits the picture. I follow it with a one-millisecond QTest::qWait so the resize events get delivered. After that, LblCrop must be empty and JpgCrop must be disabled, which proves that a refit drops the frame and the command state together.